Several sources, including this test helper, no longer match the project's clang-format style. Running the formatter over the tree rewrites them, so anyone who formats before committing gets unrelated whitespace edits mixed into their own work. A format check, if one is enforced, would also flag these files. I want the affected files brought in line with the formatter's current output: the field-name table, the field enum and the tshark argument list here, plus similar spots elsewhere. Nothing should change in behaviour, and running the formatter again afterwards should produce no edits.

The helper keeps a `FIELDS` table of tshark field names, a matching `Field_e` enum that indexes into it, and a `Dissect` function. `Dissect` runs the usbmon-capture script and then builds an `argv` vector for tshark. The logic is fine. The layout is not what the formatter produces. The `FIELDS` initializer is packed three per line with no column alignment. The enum sits on one long line that is probably past the column limit. The `argv` initializer was wrapped by hand at a point the formatter would not pick. In another file, a long `if` condition in `input_matches` and the two-member initializer list of the `uac_audio_route_impl` constructor are also laid out differently from the configured style.

The cause is simply that these lines were written or edited without the formatter being run over them, or under an older configuration. I could hand-tune each spot, or add `clang-format off` guards around the tables to keep the compact layout. Guards would leave exceptions scattered through the tree, and hand-tuning would drift again the next time someone touches the code. The cleaner course is to accept whatever the formatter emits. That means aligned columns in the string table, one enumerator per line, a rebalanced `argv` list, a broken `&&` condition, and constructor initializers one per line. Other files may need the same treatment, and I should run the formatter across the whole tree rather than only the ones I know about.

The one real risk in a whitespace-only pass is reordering something that is order-sensitive. The `Field_e` enumerators are positional indices into `FIELDS`, so their order from `IN_ID` through `UPPER` must stay exactly as it is. The table must keep its thirteen entries in the same order so that `FIELD_COUNT` and the indices still agree. The `argv` elements must keep their sequence, because "-E" has to stay paired with "separator=/t" and with "aggregator=,".

No new test is needed. The existing fixture-based dissection tests should pass unchanged, since the code's meaning is identical. What should be checked is that a fresh formatter run over these files is a no-op.